The paddle end-of-level test keeps its own free-standing helper that places the hero just under cell (x, 5) and sets him rising. Other paddle tests probably want the same setup, and they would have to copy it. The setup should be a shared action of the paddle test fixture, so any paddle test can start the hero rising into a given cell from the same place.

This test file defines a local function in its anonymous namespace. It takes the form and a column x, puts PlayerPixX a quarter tile inside that column, rounds PlayerPixY half-even to BoardTop + 5.5 tiles, and sets SpeedX 0, SpeedY -3 and WasFalling false. The paddle fixture already has helpers of this sort: one sets SpeedY and derives WasFalling from it. This one belongs beside them. The collision corner probing is also changing to the outermost whole pixels inside the hero's square, so the exact starting pixel matters to more than this one test. Keeping the placement in one place means every test sets up the same corners.

I am moving the helper into PaddleTest as a member, RiseInto(int x), that gets the form through Form() itself. The end test is a PaddleEndTest, which is an alias of PaddleTest, so it can call RiseInto(11) and RiseInto(5) without passing f. The arithmetic stays exactly as it is, including the static_cast to int16_t and RoundHalfEven, so the test's expectations need no change. Those expectations are: the closed exit stays silent, the button opens the exit with the laser and crystal sounds, and the open exit starts Shrinking with PlayerWon set. I'll check that no other file defines a free RiseInto that would now be hidden behind the member or clash with it.